The drive server and its tests reach into the host app for the built-in profiles and script-line parsing, and the socket serving code is stuck inside the drive app. The drive side should not depend on the host app. Shared pieces should live where both apps can use them without that cross-dependency.

Today ServedDrive, the test helper that serves a simulated drive, builds its description from host::BuiltinProfile, which it gets from apps/host/BuiltinProfiles.h. It also calls SocketService::Limits and ServeOnce unqualified, because those currently sit in vor::drive. The built-in profiles, ProfileSource and ScriptLine are moving into the vormotor script library under vor::script. SocketService is moving to apps/common under vor::app. So this file has to follow both moves. It needs to include vormotor/script/BuiltinProfiles.h, call script::BuiltinProfile, take app::SocketService::Limits in the constructor, and call app::ServeOnce in the serve loop.

I could add using-declarations in vor::drive to keep the old names working. I'd rather qualify the names explicitly, so it stays clear which layer they come from. The header's constructor default and the m_limits member need the same qualification. Behaviour should not change: the 2 ms serve interval and the Parse call stay as they are. The existing served-drive tests should still pass, and ServedDrive itself should build without linking the host app.